After the fan-at-unload-and-exit test runs, the last XON byte can still be travelling through the relay when the test turns off output flow control and closes the port. The port then keeps that byte as ordinary data, and a later serial test reads it and fails. The test should leave the line clean so later tests do not depend on timing.

At the end, StalledFanLineNeverHoldsTheHost reopens the port and turns off xonXoffOutput right away. It then closes the port. The final runOnce sends an XON after the host has already gone, and nothing waits for that XON to arrive. If flow control is switched off before the byte lands, the driver stores 0x11 as received data, and the next test reads a stray byte. A fixed sleep would only guess at the relay's delay. Instead I'll write a marker byte on `line` behind the XON and read on the reopened port, using a 100 ms per-read timeout, until the marker arrives or 20 seconds pass. Because the XON went out first, seeing the marker means the XON was already taken as flow control. If the marker never comes, I'll EXPECT rather than ASSERT, so the cleanup still runs. After that I'll purge both buffers, which also clears the marker, and then close.

To be safe on the other side, the serial fixture's SetUp should force both XON/XOFF directions off and purge. That way each test starts raw no matter what an earlier test left behind.